The chosen-list window tests check the drawer's state in several places by repeating the same three assertions: whether the chosen-list window is shown, the main form's drawer flag, and the drawer button's pressed look. The copies have drifted. The no-set-selected case checks only two of the three, so a button left looking pressed would go unnoticed there. When a check fails, the plain true/false verification also does not say which value was expected. I want every test that checks the drawer to check all three together, with failures that report expected and actual values.

Several tests in the chosen-list window suite end a step by asserting the drawer's state. In adding, docking and dockingWithoutPlacing, the same three lines appear each time: QVERIFY on ChoiceForm's Visible(), on Mainform's Drawer_flag, and on DrawerButton->Value(). For the closed state the same three appear again, each negated. That makes seven triplets of near-identical lines. In addingWithNoSetSelected, the block checks only Visible() and Drawer_flag. It never looks at the button, even though the button's look is part of the same state the user sees.

The real need is that these three things move together. The window, the flag and the button are one drawer state seen from three sides. If any one of them gets out of step, the UI lies to the user, for example a pressed button with no window. A test that checks only some of them can pass while that happens. Hand-copied triplets also invite exactly the gap that addingWithNoSetSelected already has. There is a smaller problem too. QVERIFY(!x) only reports that the expression was false. QCOMPARE(x, false) names both the actual and expected values, which helps when reading a failure log.

I will add a small free function next to the existing helpers such as choose and loadChosen. It takes a bool for open or closed, fetches Mainform::instance() and ChoiceForm::instance(), and QCOMPAREs all three values against that bool. I could instead write a macro, or return a bool and wrap it in QVERIFY at the call site. But QCOMPARE inside a void helper already reports the failing line and values, and it returns from the helper on failure. The caller then continues, which is the one drawback. It is acceptable here because the drawer check is usually the last or near-last assertion in each block, and the following assertions would fail loudly anyway. If that ever matters, I can add a QTest::currentTestFailed() check after the call. I don't think it is needed now.

Every existing triplet is replaced with a single call, true or false to match the old polarity. In adding there are three call sites: after the first add, after the duplicate add closes the window, and after the second add reopens it. docking and dockingWithoutPlacing each have an open and a close. The remaining assertions in those blocks stay as they are: color_flag2, the position checks after processEvents, and the message and count checks. In addingWithNoSetSelected the two-line check becomes checkDrawer(false). That tightens the test to also require the button to be unpressed, which is the intended behaviour after a click with no set selected.

One thing to keep in mind is Value() on DrawerButton. It must return something comparable with bool through QCOMPARE. If it returns an int or another type, QCOMPARE's template needs matching types. I will check its declaration and cast if necessary. The helper takes the main form through a const reference, so Drawer_flag and DrawerButton must be readable from a const Mainform. They are accessed as public members already, so that is probably fine.

After the change, the suite should still pass unchanged in the opening and closing paths. The new helper pins down that all three indicators agree in every checked step. That includes the no-selection case, which now also covers the button's look.